Saving a snapshot with the "all RAM" size choice writes the configured RAM_SIZE setting, not the memory the machine actually has. When the configuration names no RAM_SIZE, or names a value the machine rounded when it was set up, the saved snapshot has the wrong size. "All RAM" should always mean the machine's RAM as it was set up.

Today snapshot_size_kb takes the choice plus a ram_size argument. snapshot_save_chosen passes setting(kw::RAM_SIZE) into it, so choice 2 returns whatever the configuration says. That setting can be unset or not rounded, while the machine actually runs with the memory it was built with. The fix is to read the real figure, ram_size_kb from core/machine.h, and drop the parameter. Keeping the parameter and having callers pass ram_size_kb would also work, but the parameter then carries no information and makes the stale setting easy to pass again. The header comment and the --snapshot-size help text should both say "all the machine's RAM".

The old test only checked the mapping with 576 passed in. The new test builds a 192 KB machine with a reset configuration and saves through the window for each choice. It then checks that the file size is 256 bytes of header plus 64, 128 and 192 KB.